Accented letters in the generated alphabet pictures are often hard to tell apart. In the smaller folders especially, an accent can shrink to a pixel or two, merge into the letter, or look the same as a sibling's accent, so É, È and E can read alike. Every folder (normal, large, menu, street, car) should draw the code page 850, Latin Extended-A, Romanian, Latvian and Vietnamese accented letters with marks big enough to tell each one from its base letter and from the other letters on the same base. Marks that sit above or below should stand clear of the letter. A test should guard this.

Nothing in the test suite looks at accented shapes today. FallbackLetter checks which letter stands in for a missing glyph, and other tests compare README numbers, but no test notices when an accented picture is nearly identical to its base. The likely cause is that the marks are sized the same way in every look. That suits the big normal and large folders but leaves too few pixels in menu, street and car. My fix gives each folder_look its own mark_size (1.5 for normal and large, 1.3 for menu, 1.2 for street, 1.0 for car). The pictures probably have to be regenerated, which I still need to check.

The test should judge the pictures as a reader sees them, not pixel by pixel against stored images, because stored images would break on every harmless rendering tweak. I reduce each picture to an ink mask, meaning pixels with alpha above 127, and count the pixels where two masks differ. Letters may sit a column or two apart in their pictures, so I try horizontal shifts from −2 to +2 and keep the smallest difference. The bar is at least 6% of the base letter's ink, and never fewer than 6 pixels, so thin faces still need a visible mark. Each accented letter is compared with its base and with every later letter that has the same base, which catches siblings like Ấ and Ầ.

The second check is whether marks stand clear of the letter. I count 8-connected pieces of ink and take one away for the letter itself. Each letter carries a digit giving the smallest number of separate marks it should have. A cedilla, an ogonek and a horn join the letter, so those count for nothing. Vietnamese letters with two stacked marks count two. Stroke letters such as Đ, Ħ, Ł, Ŧ and Ø are letters of their own and are left out. The letter, base and digit strings must line up, so the test asserts equal lengths before reading them.

Reading dozens of PNGs one at a time would start many processes. Instead I list the files, join them with one ImageMagick convert +append into raw 8-bit RGBA, and slice the strip back into pictures using sizes_in. The slicing uses the first picture's height, and if the byte count doesn't match the expected strip size the map comes back empty. The test then fails on its assertion that 'A' exists, rather than reading garbage.

Some plates carry only a subset of the letters, so a missing accented letter is skipped. To keep the test from passing on nothing, each folder must test at least 20 letters. A missing base letter throws through pictures.at. I accept that, because a plate holding an accented letter without its base is itself a fault. Only the normal folder draws lower-case letters as they are, so the small-letter set is checked there alone and the other folders are checked on capitals.

The test should fix two things for every folder: each accented letter differs from its base and from its same-base siblings by at least the threshold, even allowing for a small horizontal shift, and each mark meant to stand apart leaves a clear pixel around it. Failure messages name the folder and the picture, so a failure points straight at the letter to fix.